The start-up benchmark makes first launch look cheaper than it is. It skips reading the settings. It loads the font into a texture it throws away, so the title frame still draws with the old font and whatever text it has already cached. I want each iteration to pay the full start-up cost up to the first frame, minus the window and the audio devices, so the timing can be trusted.

Right now BM_StartUpToFirstFrame loads font.bmp into a local texture and destroys it straight away. The global Font is never replaced. Draw then renders the title with the Font from an earlier iteration, along with any text sheets built from it, so only the first pass pays for text setup. BorderArt and TitleArt are already reset, so those pictures are made afresh each time. The glyph caching is the part that stays warm. The settings read the program does at start-up is also missing from the loop.

I'll make the loop replace Font itself: destroy the old texture and create the new one from the sheet. Before that I'll drop the cached glyph sheets, because they are probably built from Font and must not outlive it or point at a dead texture. ReadSettings goes in beside the other loading steps. On the first iteration Font may not exist yet. SDL_DestroyTexture given a null texture just reports an error, but where Font is first set, perhaps in Offscreen, still needs a look. There is nothing to assert in a benchmark. The check that matters is that a title frame drawn after this reload still comes out right.